When the detailed evaluation report lists true events and counted events, it gives no hint of which ones were paired by the matcher. A true event also does not say which insect caused it or what that insect was doing. That makes it hard to see why a counter missed something or counted something extra. The report should mark each true event as found or missed and name its insect and that insect's scripted behaviour. It should also mark counted events that were not paired.

Right now an Event carries only frame, position and kind. An Insect has path, start, radius and level, and nothing that records why it was made. truth() loops over the insects by reference and passes each one to crossings() or boxPassages(), so the event it produces loses track of its source. I'll give Event an insect index into swarm() and change those two helpers to take the index. Each one looks up the insect itself and stamps the index on every event it pushes. Passing the index, rather than the reference plus a separate index, keeps one source of truth. I'll also give Insect a behaviour string for the report.

The generator has to fill in behaviour. Its add() gains a description argument, and every call site has to pass one. In the matcher, match() needs optional per-event found flags. They default to null so that existing callers keep working. The report then prints found or MISSED, the insect number and its behaviour for each true event, and EXTRA for unpaired counted events. The index must stay valid after the stable sort, which is fine because it indexes insects, not events. A test should check that the stored index points at the insect that actually crossed.